Opening a large UTF-8 file into the editor costs more than it needs to, because every byte takes the same general decoding path even when the text is entirely well-formed, which is the usual case. Loading should be faster for such files. Speed must not change any result: for well-formed and malformed UTF-8 alike, the streamed result has to equal exactly what DecodeText produces for the same bytes, whatever the read chunk size. That includes overlong forms, encoded surrogates, values past U+10FFFF, stray continuation bytes and sequences cut at a chunk edge or at the end of the file.

StreamTextFileIntoEditor reads a file in chunks and feeds the decoded text into the editor. The existing test EveryEncodingGivesWhatDecodeTextGives checks the result against DecodeText at several chunk sizes. Well-formed UTF-8, which is most of what people open, probably gets no cheaper handling than broken input. I want a separate routine, DecodeWellFormedUtf8, that the streaming code can use on runs that are valid UTF-8. Any byte that does not fit still goes through the existing general path, so replacement behaviour stays with the code that already matches DecodeText.

The current test helper Utf8Body has a problem. Every repeat of its piece ends with an invalid run (0xFF, a lone 0xC3 before '(', and a cut 0xE2 0x82). So the "UTF-8" case never contains a clean body, and a fast path for well-formed text would never run in the tests. I will split the helper. The piece becomes purely well-formed, and a `malformed` flag, off by default, inserts the bad run after repeats where `i % 7 == 3`. The old case then covers the clean path. A new "UTF-8 with malformed bytes" case keeps the mixed input and switches between the two paths at regular points. The "ending inside a sequence" case still uses three clean repeats followed by a cut four-byte lead.

Fixed samples are not enough for a hand-written validator. The two decoders can disagree on boundaries: C0 and C1 leads, E0 followed by a low second byte, ED A0 (a surrogate), F4 90 (past U+10FFFF), F8 and above, FE and FF, bare continuation bytes, and a lead cut short. They must also agree on valid values that look suspicious, such as U+FEFF in mid-text, U+FFFF, U+FFFE, private use at U+E000, U+07FF, and U+10FFFF. I will write a seeded test that uses a plain linear congruential step, so every run is the same. Each of 40 rounds joins 300 random fragments after a BOM. Even-numbered rounds draw only from the well-formed fragments (the first six and the last four in the table). Odd rounds draw from the whole table.

For each round, the test first requires DecodeText to succeed, then streams the file with reads of 16, 61 and 4096 bytes. The odd size 61 puts sequence splits at many offsets. The test finds the first differing index, then compares the lengths, and reports that index with both code units in hex, so a failure shows the exact spot and does not dump two long strings.

The test also calls DecodeWellFormedUtf8 directly on the bytes after the BOM, with an output buffer as long as the whole file. The length is enough because UTF-8 never yields more UTF-16 units than bytes. On well-formed rounds, the count it returns and its output must equal DecodeText's result exactly. On malformed rounds I make no claim about its output. Its contract there, probably stopping early or signalling failure, is for the streaming code to handle, and the streamed comparison already covers that.

Other work remains outside this file. The new function needs a declaration visible to the tests. The streaming code has to carry partial sequences across chunk boundaries when it switches between the fast and general paths. I still need to check how the general path resumes after the fast one stops in the middle of a chunk.